The communication engine mishandles four situations. A message to everybody should reach every known person, including people not on the channel, while a channel message should reach only the channel's members. People who turn up while a user-details lookup is already running are never looked up. Pressing disconnect while a login is still in progress leaves the session the service opened behind, and can still lead on to a channel join. A picture reply that carries no picture is remembered as fetched, so the picture is never asked for again. All four need fixing, and each needs a test that holds it in place.

The engine fixture already logs in, connects, steps the engine and counts requests to the canned web service. The last existing test checks that a picture is fetched once and then comes from the cache. I want to go through four related faults, fix them in the engine, and give each one a test of its own. The engine code is where the fixes go. Its exact present shape still needs a careful look, so below I only say what it probably does.

For sending, the recipient list in the document sent to TMS_Send.php is probably built from the channel's member list whatever the group is. For group 0 ("everybody") it should come from every person the session knows. For group 1 it should come from the channel members only. The test registers person 9 through session.people.getOrCreate without putting them on the channel. It posts one UserMessageData for each group and undoes the form's percent-encoding so the XML can be searched. It expects exactly one new send per message, with a recipient block holding ids 7 and 9 for group 0 and only 7 for group 1, each id on its own CRLF-terminated line. Matching the whole block catches both a missing id and an extra one.

For lookups, loadMissingUsers probably skips its work, or drops the newcomers, when the UserDetailsQueue already has a current job. A person whose version arrives mid-lookup then waits until something else triggers a lookup. I would rather queue a follow-up than merge the newcomer into the running request, because that request is already on its way. The test first lets the join's own lookups settle. It asks for 20, steps once and asserts that the queue's current job is not null. Then it sets a version for 21 and asks again. It expects exactly one more request, with 21 in its body, and after more stepping no further requests. That last part keeps the fix from turning into a loop that keeps asking.

The login race is the subtle one. If Leave comes in after the Login request has gone out, the service's reply can still open a session, and the engine probably goes on to report LoggedIn and join the channel. Instead, a late login success should be closed with Logout.php, with no LoggedIn response and no channel join, and loggedIn() should end up false. The test posts Login, steps once, posts Leave, waits for LoggedOut and then keeps stepping. It counts exactly one Logout, so a double logout is caught as well.

For pictures, a reply like "<status>none</status>" is probably treated as success, and the document cache then records the timestamp as fetched. The fix is to record the picture only when the reply actually carries picture data. The test sets the photo's timestamp to 4 and asks for it, waiting until ImageLoadQueue has no current job. It checks that documents.isCached is false for that index, id and timestamp, then asks again and expects a second fetch.

The asynchronous tests step the engine with small sleeps and bounded loop counts, so a regression fails instead of hanging. The decoding helper only handles a percent sign that has two characters after it and treats plus signs as spaces. That is enough for these bodies.